When a printed report is exported to a spreadsheet, every piece of text on the page goes into the workbook as a text cell, amounts included. A column of amounts such as "1,275,638" then looks right, but a sum over it gives nothing, so the clerk has to retype or convert each figure. The amounts should arrive as real numbers that sums add, while still displaying as the report showed them (thousands separators, negatives in brackets, decimals). Codes with leading zeros, years, RUTs, dates and anything that only looks partly numeric must stay text.

Today the report's sheet export writes each page element as a shared string. The existing export test even asserts that ">1,275,638<" appears in sharedStrings.xml, so amounts are stored exactly like names. The page layout is fine: the first page gets a header, a column header, 22 rows and a footer, and the amounts sit in column B. The only problem is the cell type. The other callers now hand workbooks over through a shared delivery path, which means more amounts reach clerks in these files, and being able to sum them is now the point.

The fix is to decide, per element, whether its text is an amount. If it is, I write a numeric cell whose value has the separators stripped and the sign applied. If not, it stays a shared string. The obvious shortcut would be a locale-aware parse, accepting whatever QLocale's toDouble accepts. That is too lenient. It would turn "2004" into a number, and "001" too, and it may accept sloppy grouping like "12,34". I want a strict shape instead: an optional minus or a matched pair of brackets, digit groups of three after the first group when commas are used, and an optional decimal part after a dot. Ungrouped four-digit values such as a year should stay text, which probably means only short ungrouped integers count as amounts. A leading zero on a multi-digit value marks a code, but "0" itself is a number.

The edge cases I want pinned down are these. "(350,960)" must become -350960. "-55,320" must become -55320. "17,317.05" must become 17317.05. "12.345.678-9" (a RUT) and "30/04/2004" must stay text. "(1,000" has a single bracket and stays text, and so does "Total 1,000", which has words. The display matters as much as the value. The report showed thousands separators and brackets, so the numeric cells probably need a number format in the workbook styles that reproduces that. Whether decimals get their own format still needs a look at how styles are written.

The existing export test has to flip its assertion: the amount must no longer be in the shared strings. Its check that column B holds 22 cells should keep passing, because the cells still exist and only their type changes. Text values written to shared strings must still be escaped, so the comparison for text rows uses the escaped form.

For the new coverage I want a data-driven test. Each row builds a one-page document holding a single element with the given text, exports it, and unzips the sheet and the shared strings. For amounts it checks that the sheet contains the plain numeric value in a v element and that no cell is marked t="s". For text it checks that the cell is a shared string and that the original text is present. Like the existing test, it skips when unzip is not installed.

The rows cover millions, hundreds, zero, negative, bracketed, decimals, a leading-zero code, a year, a RUT, a date, bad grouping, one bracket and words. That is enough to lock both sides of the boundary, so a future loosening of the parser shows up immediately.